The patch server can now offer more than one release channel (for example a live build and a public test realm), but the Options dialog has no way to choose between them. Players should be able to pick a channel there, with the choice saved on Apply and used later. When only one channel is offered, the dialog should look as it does today, with no extra row. When the row does appear, it must not overlap the game settings or push anything into the Apply and Cancel buttons, and this must hold for both the Qt and Windows front ends.

The dialog's geometry lives in this layout header as constexpr captions, combo box looks, check box looks and button looks, and both front ends build their controls from it. Today the updater settings end with the language row: caption at 105, box at 102. Game settings start with their heading at 130 and run down through resolution, colour quality, refresh rate, the two check boxes and the loot box at 255. Apply and Cancel sit at 285. Nothing describes a channel row, and the list kinds in TChoiceList stop at Languages.

My plan is to put the release channel row under the language, and show it only when the server offers more than one channel. A row that is always present but pointless for most players would just be clutter. The catch is space. If I push the game settings down by a full row while keeping the current positions, the loot box starts at 273 and runs to 294, which goes past the buttons at 285. So I tighten the existing layout first. The language row moves up a couple of pixels, and the game settings rows are spaced 22 apart instead of 23. The check boxes move to 210 and 227, and loot moves to 246. The buttons drop to 290.

The channel caption goes at 126 and the box at 123, 21 high, so it ends at 144. The shift, kChannelRowShift, is 18. With it, resolution lands at 161, below the channel box, and loot ends at 285, still above the buttons at 290.

I add kGameSettingsTop at 127 as the dividing line: controls whose base top is at or below it move when the row shows. The language box and caption, at 100 and 103, stay where they are, and the game settings heading at 128 moves with its group. Applying the shift is probably the job of a ControlTop helper in the channel choice behaviour code, so the rule exists once.

I add Channels to TChoiceList rather than a separate widget type, because the combo box factories in both front ends take a TComboBoxLook. The channel box can reuse them, with its items filled at run time from the offered channels' titles instead of a fixed ChoiceTexts list. ChoiceTexts probably needs a case for Channels that returns nothing; that still needs checking.

The box is ComboBox7. In each front end I record every control's base top before creating the channel controls, so they are never shifted themselves. ShowChannels then moves each recorded control to ControlTop(top, shown), refills the box, selects the saved channel, and shows or hides the row. Because every move starts from the recorded base top, calling it again with a single channel puts everything back instead of stacking shifts. The Apply and Cancel buttons have to stay where they are. CreateLabel in the Qt form now returns the label so the caption can be toggled, ComboBox7 joins the end of the tab order, and Apply saves the channel only when the row is showing.

A test needs to pin several things down. With one channel the box is hidden and resolution sits at its base top. With two channels the box is visible with both titles, the saved or first channel is selected, and resolution moves down by exactly the shift and clears the channel box's bottom. Apply does not move, and the loot box ends at or above it. Choosing the second channel and clicking Apply stores its id. Going back to one channel hides the row and restores the original positions.